The margin left around the drawing when the canvas is fitted to it is written as bare numbers in several places in MainWindow: 100 in most, 60 after a database import. Each spot could drift from the others. The margins should be defined once, by name, so they stay consistent and easy to change.

Today adoptImportedDiagram grows scene->itemsExtent() with adjusted(-100, -100, 100, 100) before it sets the scene rect and fits the view. finishDatabaseImport grows it by 60 on each side and fits the view, without setting the scene rect. The same 100 pattern repeats in fitSceneAfterLoad, loadDiagramItem and onExplorerDropRequested. Nothing ties these numbers together. The 60 for database imports looks deliberate, a closer first view, but nothing says so. I plan two named constants on MainWindow, the general fit margin at 100 and the database-import margin at 60, plus a small static helper that grows a rect by a margin on all four sides. Every call site switches to the helper, so behaviour stays identical.

I am keeping two constants rather than one shared value, because merging them would change how an import is first framed. The header needs QRectF included for the helper. No test should see a difference. If anything, a test should check that the fitted rect still equals the items' extent grown by 100 on ordinary loads and by 60 after a database import.